Scrolling a grid-like control by one line should cost one row of painting, not a full repaint. Only the strip it uncovers should become invalid, and the scroll bar should be redrawn once per scroll. The pixels left on screen must match what a full paint would draw. Separately, a control's client area must not be recomputed by rebuilding its window style on every query. It must follow BorderStyle, Ctl3D and shown or hidden scroll bars, both with and without a window, and aligned children must follow it. Forms are now brought to the front with BringToFront.

The behaviour I need to pin down has two parts that users feel directly. One is how a line scroll is painted. The other is where a control's client area comes from. Line scrolling is the common case for data grids: the control calls ScrollWindow to move its pixels and then SetScrollPos with redraw to move the thumb. If either call invalidates more than the uncovered strip, every step repaints the whole list and flickers. If the thumb is left stale, the surface no longer matches what a fresh paint would produce.

To test scrolling I'm writing a small TRowList in the test file. It draws rows of 10 pixels, each in a colour of its own, so any misplaced or stale pixel shows up in a comparison. Its Paint counts the rows it touches within the canvas clip rect, and ScrollRows does exactly the grid-style pair of calls. With a client 110 pixels high the list holds 11 rows, so scrolling one row leaves exactly the band from 100 to 110 invalid inside the client. Any invalid area outside the client, such as the bar, is allowed. That is why I intersect each update rect with the client rect and check only that part. I run three steps so that a result from one step can't hide a bug that builds up. After each step I check three things: one row painted, the painted surface equal pixel for pixel to RenderForm's full paint, and at the end exactly three vertical-bar redraws. The scroll bar layout code computes the thumb offset with rounding in both directions. That is probably what keeps a moved thumb identical to a freshly painted one, so the pixel comparison is a fair test.

The second part is the client area. I suspect GetClientRect currently asks CreateParams for the style each time, which is wasteful and can have side effects in descendants. A TCountingPanel that counts CreateParams calls lets me assert that fifty GetClientRect calls on a control without a window add none. I'm not asserting anything about the window case here. That still needs a look at how the kept value is refreshed when the style changes.

The insets are the edge cases. A single border is a 2-pixel client edge with Ctl3D and a 1-pixel line without it. bsNone gives 0. I go through these without a window first and then with one, changing BorderStyle and Ctl3D in place. That way the cached client area has to be invalidated on each property change rather than only at creation. HandleAllocated is checked so each case really runs in the state it claims. An alClient child is the other witness: its width must shrink with the inset, less the 2 pixels its parent's layout apparently reserves. With a window, NonClientInsets must report the same inset on all four sides. Last, showing a vertical bar must take SM_CXVSCROLL off the client width and off the aligned child. Hiding the bar again must restore the full 100, so the bar is part of the same non-client calculation and not a one-off subtraction.

Elsewhere the mouse handlers move to reading through TWMMouse, and a TScrollProbe exercises scroll messages. Neither affects these tests directly. The form method used in the stay-on-top test is now BringToFront, so that call site has to be renamed.

I could check invalidation only through the update region, but that would miss a thumb painted in the wrong place. I could check only the pixels, but that would miss a full repaint that merely happens to look right. Checking the region, the paint count, the pixels and the bar redraw count together covers both failures.